The adjustment dialog's three settings (shift, rotation, distortion) are identified in the dialog only by bare integer indices. The test helper defines its own private enum to name them. The dialog and its tests should share one named set of identifiers for these settings, defined with the dialog itself, so that indices cannot silently drift apart and callers pass something meaningful rather than a raw int.

Today AdjustDlg keeps sliders_[3] and fields_[3], and its private ShowPosition and TakeField take a plain int index. The only names for those slots live in test::WidgetAccess, which declares its own Adjustment enum (kShift, kRotation, kDistortion) purely to index the dialog's arrays. That means the test owns the meaning of the dialog's internals. If the dialog's ordering changed, nothing would tie the two together. I'll move the enum into AdjustDlg's public section with explicit values 0, 1 and 2, because those values are used directly as array indices. I'll change ShowPosition and TakeField to take the enum, and drop the test-side copy so that WidgetAccess::Slider and Field take AdjustDlg::Adjustment.

Keeping the enum in WidgetAccess and casting inside the dialog would leave the duplication in place, so I won't do that. The dialog's .cpp still needs a look: wherever it calls ShowPosition or TakeField with a loop counter or a connect lambda, it now has to pass or cast to the enum. In the test, AdjustSlidersAndFields only switches to AdjustDlg::kShift and the other two names. Its assertions, such as the shift slider at 375 showing "0.3" and the rotation minimum of -2000, should keep passing unchanged, which confirms the indices still map to the same widgets.